The CLI test file keeps its own private copy of the helper that runs the KORVEN_CLI binary and captures its exit code, stdout and stderr. Other tests that need to drive the CLI would have to duplicate it. The helper should be shared so every test runs the CLI the same way.

Right now the test file defines a `CliRun` struct and a `cli()` function in an anonymous namespace. `cli()` starts a `QProcess` on `KORVEN_CLI` with the given arguments and waits up to 120000 ms for it to finish. It then returns the exit code and the UTF-8 decoded stdout and stderr. Because the helper is file-local, no other test can reuse it. Other test helpers seem to be moving into `korven::test`, and the server-database fixture in another test file now derives from a shared `korven::test::ServerDatabase`, so this helper should follow the same pattern.

I'll move the struct and the function into a shared `CliRun.h` under `korven::test`. The test file then includes that header and pulls in `cli` and `CliRun` with using-declarations. That way the existing test bodies such as `InitCreatesOnceAndNeverOverwrites` stay unchanged. The shared version has to keep the same behaviour: the same timeout, the same UTF-8 decoding, and the same field order (code, out, err), because `cli()` builds its result with aggregate initialisation and the tests read those fields. The header also needs `KORVEN_CLI` defined wherever it is included, so the build definitions for each test target that uses it probably need a look. The `QProcess` include in this file may no longer be needed.